The recorder puts too much work on the library's callback threads. Every page, button and device callback takes the recorder's one mutex: to number the callback, to look up the device and to find the module's handler. Every recorded call also reads the steady clock and touches several separate thread-locals, and under MinGW each of those costs a function call. Callbacks on one thread then wait on calls from other threads. The wanted result is that callbacks and calls are recorded with little cost and no shared lock on the common path. Device numbers, per-device callback numbering, thread numbers and trace times must stay as they are now.

Today the header keeps `ids_`, one `callbacks_` map per kind, `page_handlers_` and `button_handlers_`, all keyed by handle or device id and all guarded by `mutex_`, with `device_handler_` under the same lock. `DeviceIdLocked` hands out `ids_.size() + 1` for each new non-null handle, and `NumberLocked` stamps a callback's time, thread, kind, device and count. So every callback goes through the lock at least once, and usually more than once, because it also has to find the handler to forward to. On the thread side, the source file keeps a `thread_local` callback context and a separate `thread_local` thread number. Each recorded call also works out its time from `steady_clock::now() - start_`.

I plan to gather everything known about a handle into one entry, a `Device`. It holds a const handle and a const id, atomic page and button handlers, and an atomic counter per callback kind, counted from 1. Entries are never removed, and `std::map` nodes do not move, so a reference to an entry stays valid without the lock. A callback can therefore read its handler and bump its counter with atomics. Entries also never left `ids_` before, so a handle that is reused still keeps its old number, as it does now. `device_handler_` becomes a plain atomic. The lock now guards only `devices_` and `next_device_id_`.

To avoid even the map lookup, each thread remembers the entry of its last callback. `CallbackDevice` checks whether that entry's handle matches the one it was given, and only takes the lock in `DeviceLocked` when it does not. Callbacks for a given device usually arrive on the same thread, so this probably hits almost every time. A null handle gets its own entry with id 0. Only non-null handles take `next_device_id_++`, so numbering still starts at 1 and skips null, which matches the old `DeviceIdLocked`.

The per-thread data becomes one `ThreadState` object: the thread number, the callback context and the cached device. It replaces two separate thread-locals, so MinGW does one call to reach it. I keep it small on purpose, because a larger thread-local object makes LeakSanitizer's scan of thread storage crash in the checked Lua host. `ThreadNumber` now takes a pointer to the number in that state and fills it lazily with a relaxed `fetch_add`, since only uniqueness matters. `Deliver` takes the state so it can set and restore the context without another lookup.

For time, a record stores raw `ticks` from a cheap tick read, and `clock_` is the origin. The conversion to seconds then happens off the hot path, presumably in the writer. That is why `TraceWriter` now receives the clock. Its tests still build it without one, so the parameter is probably defaulted, and that still needs a check. `Begin`, the callback paths and the replay check all need updating to the new members. Replay must still see the same device ids and callback numbers.

The test I want has several threads pushing many records into a small writer buffer at the same time. Every record must either be written or accounted for in a "dropped" line, and the dropped count must agree with `writer.dropped()`. Each thread's values must come out in increasing order. Times must be non-negative and stay well within a plausible bound, which shows the tick conversion is sane. A second test should check that formatted lines carry the full records. Since sinks now receive chunks of text rather than single lines, the test sinks split what they are given into lines.